When a plugin host first opens the editor, it sometimes sizes the window to a tiny placeholder, such as 0 x 0 or 1 x 1, before settling on a real size. At the moment the editor probably reads that placeholder as the user choosing a new display scale. It then changes the scale, saves it to the settings file and moves the Settings tab, so the user's chosen scale is lost. Sizes narrower or shorter than the smallest window step should leave the scale, the stored value and the selected tab alone. The editor should ask the host once to return to its exact size, without a resize loop when the host refuses.

The editor supports four window sizes, one per display scale, and the constrainer's minimum is the smallest step, 999 x 632. When the host resizes the editor, the resize path probably maps the new size to the nearest step and treats that as a scale choice. It applies the transform to the canvas, writes "displayScale" to the settings store and updates the scale tabs on the Settings panel. For a real user drag that is correct. For a host's placeholder, set while it is still building its window, it is wrong: a 1 x 1 size snaps to the smallest step and overwrites whatever the user had saved.

The fix I want is a guard in the resize handling. If the incoming width is below 999 or the height is below 632, the size is not a choice. The editor keeps its current scale, writes nothing and leaves the tabs as they are, then asks the host for the exact size of the current scale. I could instead make the constrainer clamp harder, but the constrainer runs during drags, and a host can set bounds directly without going through it. The decision has to sit where a new size becomes a new scale. Each dimension must be checked on its own. 998 x 842 and 1332 x 631 each have one dimension that would fit a larger step, yet they are still placeholders.

Two edge cases need care. First, a stored value such as "1.3" is not a step. In use it snaps to 1.25 and tab 2, but the stored text must stay "1.3", because the placeholder path must not normalise what is on disk. Second, a host may refuse the corrective request and keep 1 x 1, either at once or later. The correction must be asked for once and not re-sent on every resize, or the editor and the host bounce back and forth. This probably shares the state the existing logic uses when it re-corrects a host that took the exact size.

The test loops over three stored values and six placeholder sizes under an AcceptingHost. It checks the scale, all four tabs and the value on disk both before and after pumping messages. It then checks that the editor's bounds and the host's width are back at windowSizeForScale, and the canvas transform at the scale in use. A RefusingHost stuck at 1 x 1, answering at once or deferred, must see fewer than 8 resizes over 300 pumps, with 1.25 kept both in memory and on disk.